When a process's activity log grows past the 1 MiB line limit, asking for it returns nothing usable. The client drops the oversized line, and the log export ends up silently empty. The whole log must arrive complete. If it cannot be read, that should be reported as a failure and never look like an empty log.

Today the client sends "log" and waits for a single reply line. In readAvailable, once the buffer goes past kMaxLineBytes the socket is aborted, so request() only learns that "the process closed the connection". The export path built on askEveryInstance then skips that process or treats it as having no entries. I want two things. First, request() should say TooLong when the line was too long, which means a flag set before the abort and checked in the wait loop. Second, I want a requestLog() that asks page by page with an "offset" and follows "next" until it is missing or no longer moves forward. That way an older process that answers all at once still works. Pages can overlap, so I de-duplicate entries by string "id". I also need an askEveryInstanceForLog, plus a mergedLog that reports TooLong rather than dropping it.

I could raise the line limit instead, but that only moves the ceiling. A test should fill the log with about 3000 long entries. It should check that requestLog returns all of them in order, that a plain "log" request gives TooLong, and that a later "status" request still succeeds.